Several test suites each carry their own copy of the same bounded loop that waits for a started program's first line of output, its stream address. Those copies are kept in step by hand. One shared way to get that line is wanted, so the wait behaves the same in every suite.

The Janus test starts the program and polls ReadStdout(100) until a newline arrives, the program stops running, or 20 seconds pass. It then checks the whole accumulated text for "http://". The WebRTC test has the same loop and then cuts out the first line. The program tests have their own free FirstLine helper with the same loop and a 20000 ms default. Three copies of one wait invite drift. The Janus copy already differs in a small way, since it matches against all of the text and not only the first line.

I am moving the wait onto Subprocess as a FirstLine member and calling it from each place. That keeps the timeout and the exit check in one spot. Doing it there, and not through another free function, means any test that holds a Subprocess gets it. The Janus assertion then looks at the first line only, which is what it means to check. A test should pin down that FirstLine returns an empty string when the program exits before printing anything, and that it does not hang past the bound.